The check that matches manifest sections hand-writes its own try/catch blocks to capture a match failure and raise it later. Another file already has a private helper that does this same capture. The two should share one helper, so every place that holds back a failure does it the same way.

Today `FaultOf` lives in an anonymous namespace next to `TakeSection` and `TRunList::Read`. It runs a callable and returns the `std::exception_ptr` it raised, or null when nothing was raised. `CheckSections` needs the same thing twice: once for `MatchDigests` on the digest entries, and once for the "Blocks" match when `release` is not empty. It writes both out by hand with `catch (...)` and `std::current_exception()`. Copying the template into that file would work, but then two copies could drift apart. So I'll move it into the shared header that already holds the failure types, and reword its comment so it no longer talks about "match". That header needs `<exception>` for `std::exception_ptr`.

`CheckSections` then becomes two `FaultOf` calls. The lambdas capture by reference so the assignments still reach `digests` and `blocks`. A failure from `MatchBlockIndexes` in the empty-release branch still propagates at once. The old definition in the anonymous namespace has to go, or it would probably be ambiguous with the header's. Tests should confirm that a throwing digest match still arrives at `CheckMatchedManifest` as `digestFault`, and that a call that does not throw gives null.